The page surface that printouts go through can only print plain text. It starts the printer job the moment it is created and draws straight onto the device. So a job cancelled with "Avbryt" still leaves a partial printout. The page orientation cannot be set once the job has started. Without a system printer there is no point at which to ask where to save a PDF. Printouts also need lines, rectangles, filled areas and pictures, plus underlined, coloured and opaque text. They also need a way to stop automatic page breaks. A cancelled job must leave no output.

Today `PainterPageSurface` creates a `QPainter` in its constructor and calls `begin` on the device right away. `draw_text` sets the font and paints at once, and `start_new_page` calls `device_.newPage()`. `abort` just ends the painter. For a real printer, beginning the painter starts the job, so everything drawn before an abort is already committed. The device's orientation is fixed from the first moment. A PDF fallback has no chance to ask for a file name, because painting starts before anything is known about the document.

The code suggests keeping the live painter and adding shape drawing calls next to `draw_text`. That does not solve abandonment or orientation, so I am turning the painter surface into a recorder instead. Each page becomes a vector of outputs, each either a text run or a `PrintedShape`. Nothing touches the device until `end_document`. At that point it moves the pages out, calls `close_document`, and runs an optional before-painting callback, which can ask for a save path and return false to skip painting. Only then does it begin a painter, call `newPage` between pages, and paint each output. The error messages for begin, new page and end failures stay the same; they are just raised there now. Abort becomes cheap: the base class calls `discard_document` and resets `document_begun_` and the cursor.

The document begins lazily. `begin_output` starts it on the first print or shape, so `set_orientation` can still change the device's page orientation until then. `new_page` also needs care. If nothing has begun yet, it must begin the first page rather than add a second one, or a new page asked for right after an abort would leave a blank leading page. `print` keeps the automatic break at the bottom, but only while automatic new pages are turned on. Shapes capture the current line width, line colour and fill style when they are added. `fill_rectangle` swaps in its colour only for the one shape and restores the stored fill colour afterwards. `draw_picture` turns width and height into a second corner.

In painting, non-transparent text gets a white box behind it, as wide as the measured text and as tall as the font height. Pens get a width of at least 1. Pen, brush and font are set only when they differ, because each state change costs the device something. Rectangles normalise their corners with min/max. The text metrics are recomputed on every measure today. I am caching a `QFontMetricsF` keyed on the current font, including underline, and `draw_text` stores that font along with the ascent for later painting.

Other pieces have to follow. The header probably needs the new members, the orientation accessors and the before-painting setter. `PrintRecord` gains shapes, `page_shapes` and an `abandoned_documents` count. `RecordingPageSurface` records shapes, resets the page count and `ended` when a document starts, and clears everything in `discard_document`. Its injected failure check is shared by text and shapes. Its `end_document` now calls `close_document`. The code that opens printer documents builds a `QPrinter` with the session's orientation. With no system printer it uses PDF output and asks for the file name in the before-painting callback.

Tests should pin down several things. Shapes and text styles should land on the right page with their captured styles, and the fill colour should survive `fill_rectangle`. Before the first output no document is begun and the page count is zero. Landscape should swap the page dimensions. With automatic pages off, lines run past the bottom on one page. Abort should clear the texts, count one abandoned document and leave nothing begun, and a following `new_page` should give page 1. A real PDF should contain the painted pages only after the document ends, while an abandoned PDF writer gets nothing.